We need a road test for a draft the user writes, leaves and then sends. If the program is killed after the send, the conversation must not reopen with the old text in the input. For this test we need a way to open a conversation and get its chat input without typing or sending. Today the helper only opens a conversation as part of sending a message.

Today SendInConversation does everything in one step. It clicks the session item and waits up to 15000 ms for the row's background pixel to become kSelectedSessionRow. It then clicks kChatInput and waits until the focus is a rich edit. Only after that does it set the text and press Enter. The new store test needs the first half alone. It has to open the conversation, set a draft without sending it, leave, come back, and read the input with EditText. After the restart it checks that the input is empty. Copying the clicking and waiting into the test would duplicate timing logic that already works.

So I'll move the open-and-focus steps into a static OpenChatInput(main, item). It returns the focused input, or nullptr when either wait times out. SendInConversation then calls it and returns false on null, so its behaviour doesn't change. The declaration goes next to the other helpers in the fixture header. The test should pin down three things: the draft comes back into the input, the send is seen in the log, and after the kill and restart the conversation opens with an empty input.